When the objective returns +infinity for a state, as it does for states that turn elements over, arc-length continuation in follow_path should treat that state as off limits and stop cleanly. It should end at the last equilibrium it reached, report no step past it, and not count the stop as a spent budget or as success. It should not wander into or through such a region. A test should cover this.

An infinite objective is how the model marks an inadmissible state, such as one where an element turns over. I need to check how follow_path reacts when a predictor or corrector lands on such a point. Probably the step-size control or line search either propagates the infinity or cuts the arc again and again until the iteration budget runs out. Either way the reported result is misleading. The behaviour I want is to stop at the last accepted equilibrium and leave x there. budget_spent stays false because the iterations were not used up, and total.optimal is false because the path did not finish. I could clamp the state to the floor instead, but that would invent an equilibrium that does not exist, so stopping is the honest result.

For the test I wrap the truss functor so the objective is infinite once the apex is deeper than 0.6, and load it to 1.45 times top_force so the path must pass the limit point. The checks are these. Exactly one limit is recorded. Every reported equilibrium stays at or above the floor, meaning w ≤ 0.6, and the last one gets past 0.5. x equals the last report. The load still matches force_at within kPathTol. I also need to include <limits> for the infinity.